Opening the main window is slow. At start-up the report page is built, and the array configuration page is forced into existence as soon as the venue page sends it angle rows, imperial captions or subwoofer advice. Both pages should be built only when first used. Nothing the venue page has reported before then may be lost. The array page should also cost less to create.

Today the shell calls reportPage() in its constructor, so the report page is always built, hidden, when the window is. The venue page's hooks arrayAngleRows, impostaEtichetteImperiali and consiglioSub all go through arrayPage(), which creates the page and runs Form_Load the first time the venue computes anything. The header comments even promise this. To defer both pages I keep a small holding struct, m_attesaArray, in the shell. It records whether angle rows are pending (these are written into m_state through FormArrayConfig::registraAngoliCalcolati), whether imperial captions were requested, and the subwoofer advice as optionals, so a field that was never sent stays distinct from an empty one. Pieces of advice arriving separately are merged. When arrayPage() finally builds the page, it takes the pending news with std::exchange, resets the holder, and replays it.

The report page needs the same treatment. It starts from m_notizie.report when it is created, and later news reaches it only if the page already exists. The Report switch calls arrayPage() first, because the report reads the array page's data. Tests should pin down that advice sent before the array page exists shows up once the page is built. The SPL test now uses reportPage()->GRID_R instead of a fake report widget.